In zones where the clocks jump forward at midnight (Santiago, São Paulo), the weekly report counts nothing for a day that starts inside the daylight-saving gap. Reports should give the same cells whatever the machine's local time zone, because the reads are stored as wall-clock times.

weeklyDayWindows builds each day's window as QDateTime(day, QTime(0, 0)) through QDateTime(day, DayEndMsecs). Both use the process's local time zone. On a day like 2026-09-06 in America/Santiago, local midnight does not exist. The start bound then comes out invalid, or is moved into the next hour. Once bound into a query it probably becomes NULL, so the whole day matches nothing. Stored reads are wall-clock values with no zone, so the local zone should not affect the bounds at all.

I'll swap both constructions for wallClock from dates/DateTimeUtil.h. It probably builds a zone-free (UTC) QDateTime from the date and time. Patching only the start bound, or adding an hour on gap days, would still leave the result depending on the zone. Other places that build bounds the same way probably need the same fix, such as the reads command and the day buttons in the monitoring window; I still need to check those. Tests should run the report under TZ=America/Santiago, America/Sao_Paulo and Europe/Lisbon and expect the same cells as in UTC. That includes a reads --from argument that falls inside the gap, 01:30 on 2026-03-29 in Lisbon.